Report targets in the output channel are plain ints with a group of named constants, so anything can be passed as a target. A stray number, such as a bad configured default text device, slips through and gets clamped by range checks scattered across the code. Targets should be a distinct kind of value that the compiler checks. The only fallback should be a single rule at the one place where a configured number becomes a target: a number that names no target shows the report on the screen.

Today the target constants are ints in a nested namespace in the channel header, running from kAsk at 0 up to kTxtNamedFile at 9, plus kCaptionsOnly at 90. OutputOpen, ChooseTarget, WithDefaultTarget, OutputTarget and target_ all use int. ChooseTarget copies settings_.textDevice straight into target_, lets the user's choice overwrite it, and afterwards clamps anything outside kScreen..kTxtNamedFile back to kScreen. So an int that is not a target lives in target_ for a while, and callers can pass any number to OutputOpen.

I am replacing these with a ReportTarget enum class, defined in its own header, and keeping the stored setting numeric. That means I need two conversions: ReportTargetNumber to go from target to number, and ReportTargetFromNumber, returning an optional, to go from number to target. The conversion happens at the boundary. ChooseTarget reads the configured number through ReportTargetFromNumber and falls back to kScreen, which replaces the old trailing clamp. WithDefaultTarget writes ReportTargetNumber(target) into settings_.textDevice. In this file, OutputPageEnd, OutputSectionEnd and EndPage only need their comparisons to use the enum's names.

Some edge cases need care. The preset for the choice prompt used to check target_ >= 1, and now it only checks configured <= kOfferedTargets. That is correct only if the number for kAsk can never come back from the fallback. The captions-only value, 90, has to survive the round trip through the conversions. Every caller of OutputOpen and WithDefaultTarget still needs a look, because literal 0s and ints will no longer compile. Tests should pin down that each target converts to a number and back unchanged. They should also check that an unknown configured number shows the report on the screen, and that WithDefaultTarget still restores textDevice and askTextDevice, including when the report fails.